The startup tests that launch the real program as a child process each build its environment by hand. They copy the system environment, point XDG_CONFIG_HOME at a temporary folder, and set TAVREL_INSTANCE_NAME to a per-run name. The same few lines appear in more than one test, so the tests can drift apart as more of them spawn the program. We want one shared, reusable way to produce an isolated child-process environment from an instance name and a config directory, so every such test sets it up the same way.

Right now two tests in StartupTest launch the program with QProcess. One launches it through a symlink to check the printed menu, and the other runs it with --trace and --exit-when-shown. Each starts from QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME (a "config" subfolder in one test, the temporary dir itself in the other) and inserts TAVREL_INSTANCE_NAME built from a prefix plus QCoreApplication::applicationPid(). These two variables are what keep a spawned instance from reading the developer's real settings and from colliding with another running instance. Having them duplicated is how a new test ends up forgetting one of them.

I'll move that setup into a small helper under tests/app, next to app_rig.h. It will be a ProgramEnvironment that takes the instance name and the config path and is passed straight to setProcessEnvironment. I'm keeping the name and path as arguments, not deriving them inside the helper, because each test picks its own prefix ("tavrel-menu-test-", "tavrel-trace-test-") and its own directory layout. Those choices should stay visible at the call site. The helper has to be usable wherever a QProcessEnvironment is expected, so it is probably either a function returning one or a type that converts to one. It must still start from the system environment so that PATH, display variables and similar settings reach the child. The new header also needs adding to the test build sources, which still needs a look.

The assertions in both tests stay as they are: exit code 0 for the menu test, and the waitForFinished timeouts in both. If those tests keep passing, that shows the helper sets both variables the way the hand-written code did. A leaked config directory or a clash on the instance name would show up as a failure or a hang.